Two of the diagnostic-mode source files in the entry code each define their own private copy of the same helpers. One turns text into its quoted, escaped debug form. The other builds a mode's error result from a message, in that same debug form. The copies can drift apart, and any new mode would need yet another copy. I want a single shared definition of these helpers, declared where the diagnostic modes can all reach it. Every mode should then quote text and report errors the same way, and the output each mode produces today should not change.

Right now this file has its own anonymous-namespace `debug_quoted`, which forwards to `orvo::debug::debug_string`. It also has two overloads of `fail`. One takes a `std::string` message and wraps its debug-quoted form in `std::unexpected`. The other takes a `backend::BackendError` and wraps `debug_string(error)`. Another mode file holds an identical pair of `debug_quoted` and string `fail`. That duplication is the problem. The fix is to move the string-based pair into `launch.cpp`, inside namespace `entry`, declare it in the header next to `short_url`, and have both mode files use that.

The backend-error overload is the awkward part. If I left a local `fail(const BackendError&)` in the anonymous namespace, it would hide the declaration of `entry::fail` from the enclosing namespace. Ordinary name lookup stops at the first scope that declares the name, so string calls would either fail to compile or pick the wrong overload. The `std::string` argument is not an associated type of `entry`, so argument-dependent lookup would not rescue it. Renaming the local one to `backend_fail` avoids that clash and makes the intent clearer at its call sites in `probe_ytdlp_with` and `probe_avatars`. I don't move it into the shared header, because only this file deals with backend errors in this way.

Other things to change: the header needs `<expected>` for the new declaration. `launch.cpp` needs the `orvo/base/debug.hpp` include. I should check that each mode file still sees the header and that nothing else defines a competing `debug_quoted`. Behaviour must not change. A test should pin that a failing string `fail` still yields the quoted, escaped message, and that a backend error still yields `debug_string(error)` unchanged, with no extra quoting.